The Chart 2 menu entries for Moon return, Sun return and Progression (and their speed-menu twins) still report that they are not available. Users need them to open the lunar-return, solar-return and progression charts of the current chart, each in its own window.

Today the frame's command table maps "MoonreturnItem"/"SMMoonReturn", "SunreturnItem"/"SMSunReturn" and "ProgressionItem"/"SMProgression" to `missing`, so the commands just report that they are unavailable. Their neighbours, Compare2 and CompareDay, already call handlers on the base form. I am giving these three the same shape. Moon return and Progression follow CompareDayItemClick: copy CHART into the second chart, set CT_LUNARRETURN or CT_PROGRESSION, date it through TDateTimeDlg, and open the matching window only on OK. Sun return first takes the present year from a fresh tParms. It presets PERIOD to the age reached this year, runs TSunReturnDlg, and passes the period to TSunReturnWindow. In the table I only point the entries at the new handlers.

The tricky case is a window whose CHART is already its second copy, as in a derived chart. There CopyChartToChart2 would overwrite CHART itself, so it has to swap chart_ and chart2_ first. A test should cover cancelling each dialog: no window opens. It should also check that progressing from a derived chart leaves that window's CHART unchanged.